The screen-transition wipe keeps its copy of the old screen alive for good. That copy is a screen-sized render target. Once the first wipe makes it, it stays allocated through everything after, including a whole battle, even though nothing draws it between wipes. Each wipe should make the copy when it starts, draw it while it runs, and let it go as soon as the wipe finishes. Until the next wipe needs it again, no copy should be held.

Today `GUI_Transition::Capture` checks whether the `kTargetName` texture exists. If it does not and a game exists, it asks the game to create its deferred render targets, which includes the copy, and then calls `ComputeScales`. After that the texture is never deleted. So the copy lives from the first wipe onward, and every later `Capture` finds it already there. That is a full screen of memory held for nothing between wipes.

My plan is to handle the copy the way the light map is handled, as an on-demand target. I add "rt_transition" to `kOnDemandTargets` with X8R8G8B8, since the copy is drawn opaque and needs no alpha. `Capture` still asks for the deferred targets when a game exists, but it makes the copy itself through `ScreenTargetOnDemand`. `ComputeScales` depends on the copy's size, so I call it only when the copy was just made, checking `HasTexture` first to know. When `Draw` sees the wipe finish (t reaches 1), it deletes the texture, so nothing holds it until the next `Capture`. I could have left the copy with the deferred targets and only freed it, but then the first-wipe gate no longer fits, and the on-demand path already handles creation and sizing.

The failed-copy test has to force texture creation to fail now, because the wipe itself makes the target. The new test should run two rounds of opening and closing options. In each round it checks that one StretchRect happens, that the copy is at least screen-sized, that the running wipe draws it, and that once the wipe ends the texture is gone and stays gone on the next frame.